Setting a thruster's level by handle does not go through the same handle check that other thruster accessors now use. A stale handle, such as one from a deleted thruster, or a handle belonging to another vessel can be written through. A NaN level is stored as-is. Levels above full are not capped. SetThrusterLevel should accept only this vessel's live thrusters. It should ignore non-finite levels and clamp out-of-range ones, so a bad call cannot corrupt memory or the vessel's state.

GetThrusterMax0 and similar accessors already resolve a THRUSTER_HANDLE through the vessel's handle index. That index answers exactly as a search of the thruster list would, including for handles added after the index was built. SetThrusterLevel and GetThrusterLevel probably still dereference the handle directly. So a deleted thruster's handle writes into freed memory, and a foreign handle writes into another vessel's thruster. I'll route both through the same lookup. The lookup tries the entry after the last one found first, so sequential access stays cheap. Unknown handles are ignored instead of trusted. I'm not keeping a separate ad-hoc check, because that would drift from the index. Before storing, a level that is not finite is dropped, leaving the previous level, and values above full are clamped to 1.0.

The test extends the HandleIndex case. It sets levels in list order, reads them back in reverse order so the lookup misses its cached position, and writes to a stale handle, which the sanitizer would flag if it were written through. It also checks that the other vessel's foreign thruster still reads 0.0, that NAN leaves 0.5 in place, and that 2.0 on a newly created thruster reads back as 1.0.